When the server sends the opener for a kind of window that the player has already minimised, the window stays on its icon. The new contents or state arrive without being seen. This covers container and vendor kinds, tips and notices, chat, and the other server-opened families. The wanted behaviour is that a repeated open from the server brings the minimised window back from its icon, raised to the front of the desktop, so the player sees what the server just sent. Windows that have no icon to minimise to are not affected.

The container-open packet can open many window kinds. For each kind the factory's table says whether it needs no owner, an owner such as a vendor, or the chest for a container's art. Existing tests check only that the server can open exactly the kinds the table allows. Nothing checks what happens when that window already exists and lies minimised. If the packet finds the existing window and only refreshes it, the window probably stays on its icon and is never raised. That is the likely reason players miss the update. The fix belongs on the open path every kind shares, not in each gump: when the opener finds an existing minimised window, it restores it and moves it to the head of the gump list.

To pin this down I want a parameterised test over the same kind rows. It sends the opener on the road the row describes, minimises the window the way its minimise button does, then sends the same opener again. The window must no longer be minimised and must be the list head. The combat ability book's factory needs the spell window services present, so the test creates them. Two cases get skipped with a stated reason: kinds the server opens no window for, and windows whose minimised width or height is not positive, since they have no icon. A reopen might also replace the window rather than restore it. I hold a GumpHandle and fall back to the list head if the handle has gone, so both outcomes are judged the same way.

The same behaviour is wanted for tips and notices, chat's opening message (which should also clear the alert), and each window family. A shop's bill raised with its partner counts as being at the front.